The live sweep window can only use an SCPI analyser. Given a LibreVNA or NanoVNA address, it refuses with "this analyser is not supported yet", even though the command-line tools can now read those analysers. The window also has two other problems. When it redraws more slowly than the analyser sweeps, every sweep is queued and the picture falls further and further behind. And it cannot pause: it keeps sweeping the instrument even while the user wants the instrument left alone.

Wanted: the window accepts any analyser address and refuses only file addresses. It shows the newest sweep rather than a backlog. It can be held, so that while held it neither sweeps nor shows new sweeps.

Today `AnalyserSweepSource::start` parses the address and refuses anything that is not `SourceAddress::Scpi`. Its worker thread then loops on `ScpiAnalyser::connect` and `sweep`. Each sweep becomes a shared `Network`, and `post` hands it to `deliver` on the owner's thread through a queued call. If the main thread is slower than the analyser, those queued calls pile up without bound. Every one of them is eventually delivered, so the display lags and memory grows.

Other code now reaches analysers through `connectAnalyser`, which returns a `std::unique_ptr<Analyser>` or a `LinkError`; the CLI paths already use it. I switch the worker to it and keep a reference to the `Analyser` for the inner loop. The address check turns around: only `SourceAddress::File` is refused, with a short message saying it is not an analyser's address. Reconnecting after an error, and the 250 ms back-off after a failed connect, stay as they are.

For the backlog, the shape of `post` suggests throttling the worker with sleeps. That guesses at the consumer's speed, though. I keep a single mailbox in `Link` instead. It holds `newest`, the latest unread sweep, and `posted`, which says whether a queued call to take it is already pending. Under `link->mutex` the worker overwrites `newest`. It queues an `invokeMethod` only when nothing is pending and `owner` is still set. The queued lambda takes `newest` and clears `posted` under the lock, then delivers outside the lock. This way at most one call is ever in flight and a slow window jumps to the latest sweep.

The lambda captures `link`, the shared pointer, so the mailbox outlives the source. It also captures `owner` by value. Checking `owner` under the mutex before posting matches how the destructor nulls it, and the queued call is bound to `owner` as its context, so Qt probably drops it if the object is gone. That still needs a check against how `post` handles the same case. Between a sweep and the take, `newest` cannot already have been moved out by an earlier call. The lambda checks it for null all the same.

Holding is an atomic `held` set through `setHeld`. While it is set, the worker does not call `sweep()` at all and sleeps 20 ms between checks, so the instrument is truly left alone. A sweep that was already in flight when the hold began could still arrive, so the taking lambda also drops `newest` while held. The header needs `setHeld` declared, and the window needs to wire it to a control.

Tests should pin down several things. A LibreVNA or NanoVNA fake connects and delivers sweeps. A file address fails with the new message. While held, the fake receives no sweep requests and nothing is delivered. Under a burst of fast sweeps against a blocked event loop, one delivery carries the newest sweep rather than many stale ones.